The toolbar icon set has no picture for the new command that finds pieces to close a track's loop. That button needs an icon drawn in the same 16-unit style as the others, at both sizes, with a greyed disabled state. It should also show at a glance that the command proposes the missing pieces the design area previews.

Every toolbar icon is painted in code by the Draw switch over ToolIcon, in a 16 × 16 grid that the painter scales for larger pixmaps. I am adding a CloseTrack member to the enum for the close-track dialog's button, so Draw needs a matching case. Otherwise that button gets nothing drawn. The picture I want is a ring of track with a gap, and the closing pieces shown dashed. The dashes use the same colour the design area uses to overlay the proposed pieces, so the icon and the preview read as one idea. I will take that colour from kOverlayColour through design_area.h as a kPreview constant rather than copy the RGB values, so the two cannot drift apart.

The ring is one rectangle at 2.5,2.5, 11 × 11. The solid arc in kTrackBody runs 280° from 130°, and the dashed arc fills the remaining 80° from 50°. Both pens are 2.6 wide with flat caps, so the two ends meet cleanly. The dash pattern is small enough to stay readable at 16 pixels. I should check that the disabled state still greys both arcs, and a test should render the CloseTrack icon at both sizes and confirm neither pixmap is empty.